Requests that a client can send at will (refused ones, and ones that change nothing) still let the log grow fast: the cap counts lines of each kind, not bytes, so long IDs or header values, or many kinds at once, add up quickly. Worse, a real share or remount amid another user's flood can lose its audit line, or get a suppression count tacked onto its end. Every request that changes something should keep its audit line whole, on its own line, before its commands, while a flood stays small and bounded.

Today logLimitedLine drops a line that repeats the last of its kind within repeatedLineInterval, and any line of the kind past repeatedLineBurst in the interval. The next line of that kind written carries "(N similar lines suppressed)" at its end. So the cost of a flood depends on how long each line is and how many kinds are in play. Also the audit line goes through the limiter before anyone knows whether the request will mount something, so an audit line that matters can be dropped or end with a count.

I change the limit to a byte budget that all limited kinds share, limitedLogBytesPerSecond, with savings capped at limitedLogBurstBytes. The count becomes its own line, "N similar lines suppressed (<kind>)", written at most once an interval per kind with the next line of any kind, and never attached to another line. Values a client picks are cut to maxLoggedValueBytes by cutValue, both in messages and in checkPathComponent's errors, so lines stay short. For the audit line I add a per-thread HeldLine. The handler holds the line while the request runs. If the first logLine on the thread is a command's "SYSTEM:" line or a failure, that logLine writes the held line first, so order is kept. write() forces the line out whole once a change is certain. settleLimited(kind) offers it to the limiter when nothing happened. The destructor writes it whole if neither was done, so a request that ends some other way still leaves its line. runAndRecord takes the HeldLine so it can write it before the first command.

Edge cases: one held line per thread, kept on the holder's stack. A held line that logLine has already released must not be written again. Suppressed counts still go out at stop through flushSuppressedLines. The test floods 400 different no-op unmounts from another user between two mounts. It checks that fewer audit lines than that reach the log, that the remount's audit line appears whole and before its mount command, and that no line ends in "similar lines suppressed)".